When x04ccc is given a null matrix pointer for a matrix of positive order, it should report that parameter a is illegal, and do so before anything else. It should still accept a null pointer when the order is 0, because such a matrix is never read. Null pointers should be reported clearly by name rather than dereferenced.

Several routines in the library now check for null array arguments before they do any other work. m01cac is one example: when n is 2 or more and v is null, it reports QE_BAD_PARAM naming "v", and it lets a single item through because nothing is read. The matrix printer x04ccc probably needs the same guard. A null matrix of positive order should produce "QE_BAD_PARAM:\n  On entry, parameter a had an illegal value." and print nothing. The guard has to come ahead of the other argument checks. In the test I pass a bad order code (103) along with n = 2, and I expect the record to name a, not the order.

The edge case is n = 0. Such a matrix is never read, so a null pointer there must not count as an error, and the record code should stay 0. I am writing a test that pins down all three points: the message wording, the check ordering against the bad order, and the zero-order exemption. The test also confirms that the returned page is empty when the call fails. Any tests for x04ccc's other argument checks still need a look, since the new guard runs first.